The program has no way to open the bulk-edit dialog. It should open without blocking the main window. Closing it, including via its own "Stäng" button, should unload it fully, so that each new opening starts fresh and shows no leftover state.

ProgramWindows owns the program's windows as raw pointers such as undo_dialog_ and allocation_window_. show_undo_dialog creates its Form7 once and then reuses it modally, so state carries over between openings. The bulk dialog, Form10, needs the opposite behaviour. It must be modeless, so it is shown, raised and activated. It must also be discarded on close rather than hidden. For that I add show_bulk_dialog and unload_bulk_dialog as overrides of the user-windows interface, whose base declaration still has to gain them. Form10 needs an on_unload callback that points back here.

The tricky case is when "Stäng" inside the dialog triggers the unload while its own handler is still on the stack. Deleting the dialog right away would destroy the object under that handler, so I hide it and call deleteLater. I hold it in a QPointer instead of a raw pointer so that a dialog Qt has already destroyed never leaves a dangling pointer behind. A test should check three things: a second show after unload builds a new Form10, a repeated unload does nothing, and show does nothing when there is no session.